The matcher grows its forest first in fixed-size blocks on separate threads, then over all nodes at once. Augmenting paths that cross a block boundary are left for that final whole-graph pass, which is serial and costly. Those boundary-crossing paths should be found while work can still run in parallel, and the design comment should describe the resulting phases accurately.

Today Matcher starts from a greedy matching and grows the forest in fixed-size blocks, each on its own, with blocks side by side on the threads. A tree that would leave its block stops growing, and its root waits for the forest over all nodes. Paths that straddle a block edge are therefore only found in the global pass, and the present comment even says that pass "mostly" has little left to do. Those paths concentrate near the block edges, so I want an intermediate phase that uses blocks of the same size, shifted so that each one's middle is an edge of the first blocks. Those blocks can still run in parallel, and most paths that crossed an edge fall wholly inside one of them. I prefer this to simply making the blocks larger, since larger blocks cost more per search and still cut some paths. Trees that stop at a block's border now wait for the next forest, whether that is the shifted blocks or all nodes.

The header comment needs that update. I also want to fix a wording slip: the outer nodes that are looked from again belong to the trees that met the undone ones, not to trees that are merely "beside them". The block driver has to gain the second, offset pass. The first and last shifted blocks probably need care, since half-blocks at the ends could be skipped or clipped. A tree dropped for good in phase one must stay dropped. Tests should check that the final matching size matches the plain search on graphs whose augmenting paths cross block edges, including when the node count is not a multiple of the block size.